Warnings and failure messages are built as plain English strings. Because of that, nothing the engine reports can be translated. Warning texts and result lines should carry words that can be translated, while the English output in the result log and on the command line stays exactly as it is today.

Today `EnglishLine` builds each result-log line from a `TResultLine`. For warnings, for the "more warnings like this" summary, and for the fallback at the end it uses `line.Text` directly, because `Text` is a `std::string`. The project is moving messages to a `TText` made with `Says(EIT_SAYS(...))`, which holds the English alongside whatever a translation needs. `TWarning::Text` and `TResultLine::Text` become `TText`, so these three places must read `.English`. The log stays English on purpose. It is a record that later runs read back, so I keep it stable and do not localise it. The other cases build their words from `Source`, `Path` and `Count`, so they do not change.

Other code has to follow the same switch. `ErrorNamingFile` now returns `TText`, so the CLI takes `.English` from it. `TFailure` carries `Words` next to `Text`. Code that fills result lines from warnings probably still needs a look. A test should check that a warning line and a "more warnings" line print exactly the same English as before.